When Quillory starts with a camera attached, the camera window opens before the main window has painted itself. Opening the camera holds the program for about half a second, and during that time the user sees an empty, undrawn main window. The main frame should show its first picture before the start-up camera launch runs. A launch should still happen if the window never gets shown. Start-up should also stay quick, and once a running instance ends, a new start should work again.

Right now CMainFrame::WindowProc sends WM_CAMERA_CREATEFRAME straight to OnLaunchCamera. The launch posted at start-up is therefore handled before the frame's first expose and paint. The camera open then blocks the UI thread while the window is still blank. I could post the launch later with a fixed delay, but any fixed delay is a guess. I'd rather wait for the real event: the frame already filters events on the application, so it can watch for the Expose of its own windowHandle().

The plan is a DeferLaunchUntilShown check. If the window is already exposed, or hidden, minimized, or has no handle, nothing will arrive to wait for, so the launch runs at once. Otherwise it starts a one-second single-shot timer as a fallback and defers. A second launch while one is waiting is dropped. When the expose comes, or the timer fires, RunDeferredLaunch re-posts the message so it runs after the paint. An m_bShownOnce flag ends the waiting after the first time. The header needs the two members and the two declarations.

The test counts Paint events on widgets whose top-level window is named "MainFrame". With no camera present, the launch ends in the "No Camera!" message box. A prompt fake records the paint count at that box, and the test asserts the count is above zero.

Separately, the lock moves from QLockFile to flock on an open descriptor. QLockFile writes the owner's details into the file and waits on a disk sync, which costs start-up time; flock avoids that. The lock file is left in place on unlock. SecondInstanceIsRefused should also check that Start() works again after ExitInstance.